MTEXT inline formatting is thrown away today. Codes that change the font, height, width or colour in the middle of a text are read and dropped, so every line draws in the entity's own style and colour. Drawings that mix looks inside one text lose that emphasis. Lines are also spaced evenly, so a line holding taller characters overlaps its neighbours. Modern-set text should keep each run's font, height, width factor and colour, and space each line by its tallest part.

Right now a TextBlock holds a list of NUL-ended lines, a firstBaseline and a lineSpacing. DrawTextBlock gives each non-empty line its own run, places its baseline i times lineSpacing below the first, and uses the style's face. That layout has no room to describe a change of look partway through a line. I'll swap the lines for an array of TextSpan records, each carrying its line index, its own baseline and height in units of the block's text height, a widthFactor applied on top of the block's, an ACI or RGB colour where -1 means none, and offsets into a shared characters buffer. The face is such an offset too, with kStyleFace meaning the style's own. Storing a baseline per span makes the layout code responsible for spacing each line by its tallest span, so firstBaseline and lineSpacing can go.

Spans and characters stay in the one malloc block after the TextBlock, and the size checks on counts and offsets need to match that. When drawing, a line made of a single span still leaves anchoring and fit to the backend. A mixed line instead gets its advance estimated from all its spans and places the spans one after another. A stroke that was recoloured has to be restored for the spans that follow it. Tests should check a line with mixed heights, a colour change followed by a span with no colour of its own, and an empty line.